The library's public headers only compile when the project root is on the include path, because they include each other by root-relative paths. None of their declarations are marked for export, either. A consumer should be able to include an installed header directly and link against a shared build of the library.

Right now this header pulls in its dependencies as "host/bitmap.h" and "host/types.h". That resolves only if the include path points at the source root. A downstream project that adds just the installed header directory breaks on it. Nothing in the namespace carries visibility or export annotations, so a shared build would probably hide or fail to export OXCopySpan, _CopyPointToPolygon and the other functions here. I'm switching to paths relative to the header itself ("../host/…"). I prefer that over asking consumers to add extra include roots, because the headers then resolve however they're installed.

For visibility I'm wrapping the whole namespace in ORNEL_PUBLIC_BEGIN/ORNEL_PUBLIC_END from export.h. The alternative is annotating each function, which is noisier and easy to miss on new declarations. The same treatment has to go into every public header, host ones included, and those use bare sibling names. The export.h macros still need a look to confirm their behaviour under static and shared builds. A test should compile a consumer that includes the headers from an install prefix only, and link it against the shared library.